When a big file is moved to the Trash, any leftovers that an earlier interrupted removal staged beside it go to the Trash too. Today that happens silently and nothing is written to the cleanup history. Those leftovers were never visible to the user, so the history is the only place that could tell them where the files went. Such leftovers should be logged.

Right now DiskScanner::trash calls platform::fs::settleLeftoversBeside with the trashed fate before moving the big file, and throws away whatever it settled. Bin-file trashes themselves are not recorded in the history. Because of that, the staged leftovers disappear with no trace. The other removal paths (CleanupService, DuplicateFinder, node_modules deletion) are getting the same treatment, so I'll use the shared StagedLeftovers::takeBeside(raw, false) here. It settles the leftovers to the Trash and hands back their history items and byte total. When items is non-empty, I record a bigFileTrash entry summarised with summaryBeside on the file's last path segment.

I take the leftovers before the move and record them whether or not the big file's move succeeds, since they are already gone by then. The big file itself stays unlogged, as it was. When there are no leftovers, nothing is recorded. A test should stage a leftover beside a big file using TestEnv::stageLeftover, trash the file, and then check two things: the leftover ends up in the Trash, and exactly one history entry lists it with its bytes.